When the operator types a number into a number box and clicks a form button, the button's handler can still see the old value, for example when the click takes no focus from the box. A click should always send the number shown, normalised as leaving the box would.

Today NumberBox reads its text only in three cases. The first is on textChanged when the program set the text. The second is on editingFinished. The third is on focus out. Typing only sets m_typed through textEdited, so the typed text stays unparsed until the box loses focus. A button that does not take focus, or a click() called from code, reaches the form's handler while value() is still stale and the text is still raw, for example "12,5" and not "12,50". I want a public method that reads the text only if the operator's typing has not been read yet. For that I add an m_unread flag. textEdited sets it and readText clears it, so a box nobody typed into is left alone. m_typed alone does not do the job, because textSet probably consumes it on the following textChanged.

Form::connectButtonHandler then calls this method on every NumberBox child before running the handler. That fits better than hooking individual buttons or forcing a focus change. A test on a comma-decimal box should type "12,5" and call button->click() with no focus change. It then checks that a later clicked slot sees the text "12,50" and the value 12.5.